The rename file operation has two problems. It silently cuts the new name to 64 bytes, so a long target ends up under a different, truncated name. It also overwrites any file that already exists under the target name. A rename should keep the full name or fail, and it should refuse to destroy an existing file.

Today DoFileOp's rename case truncates T to kRenameNameMax (64) characters. It checks both paths with UsablePath and calls ::rename, which replaces an existing target without complaint. Two failures follow. A long name lands on a shortened file, and the content under the target name is lost. I want a file-layer RenameFile next to CopyFile. It refuses names that ValidName rejects, meaning longer than kMaxLowFileName or containing a zero byte, and returns ENAMETOOLONG instead of cutting them. It returns ENOENT for empty names.

For no-replace I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link plus unlink, because link fails on an existing name rather than replacing it. If the unlink fails, I remove the new link and return that errno. A plain exists-check before rename would leave a race open, so I avoid it. kRenameNameMax goes away, and the file op just maps a 0 result to 1. The test should pin three things: renaming onto an existing file fails and leaves it intact, a 300-byte name is refused, and a 100-byte name survives whole.